Every time the main window reapplies its colours, for example on a settings or theme notice, it repaints the whole month panel even when no text colour has changed. It also asks the window server whether the frame is already dark before deciding whether to touch the frames. These repeated theme notices cost redraws and round trips for nothing. The wanted outcome: a text colour repaints only when it actually changes, and the repaint reaches the panel that draws that text. The dark or light frame is requested only when it changes, and closing the window undoes dark frames only if they were set.

Today `ApplyColours` writes `FontColour` on every header, on `pFejlec`, `pHint` and `pIdo` unconditionally. It then always invalidates `Panel` as a whole, on the grounds that a text colour alone may have changed. It also calls `SetDarkFrames` every time. That function reads the `kDarkFrameMark` property with `GetPropW` to skip a no-op, which is a round trip to the window server on each pass. On `WM_DESTROY`, `ForgetDarkFrames` runs whether or not a dark frame was ever asked for. The result is that a repeated notice with an unchanged look still repaints the month grid and still queries the window. A strip text change also only reaches `Panel` and `pFejlec`. `pHint` and `pIdo` are probably drawn on `Panel2`, which nothing invalidates here.

I'll add a small local helper that compares the new colour with the panel's `FontColour`. If the colour is the same, it returns. Otherwise it stores the colour and invalidates the surface that draws that text, if that surface has a handle: `Panel` for the headers, `pFejlec` for the month title, `Panel2` for the strip texts. The blanket `InvalidateRect` on `Panel` goes away. At start-up no handles exist, so nothing is invalidated then. The `RedrawWindow` on `pFejlec` for the tool bar and arrow squares stays as it is.

For the frames I'd rather not keep reading the property. The main window knows what it asked for last, so I'll keep that in a new member, `darkFrames_`, which starts false. I'll call `SetDarkFrames` only when a handle exists and the wanted value differs, and update the member in the same step. If `ApplyColours` runs before the window has a handle, the member stays false and the first call with a handle does the work. `SetDarkFrames` then loses its own `GetPropW` check, and its header comment should say that callers call it only on a change. Any other callers of `SetDarkFrames` still need a look, because they now lose that guard. `WM_DESTROY` should call `ForgetDarkFrames` only when `darkFrames_` is set.

A test should pin down four things. Applying the same colours twice causes no invalidation of `Panel` or `Panel2` and no `SetDarkFrames` call. Changing only the weekend header text invalidates `Panel`. Changing the strip text invalidates `Panel2`. Toggling between dark and light calls `SetDarkFrames` exactly once per toggle. Destroying a window that never went dark does not call `ForgetDarkFrames`.